When a technician calibrates a probe, we write new values over whatever the probe held and keep no trace of the old ones. The calibration record shows what was written, but not the "as found" state, so nobody can later tell how far the probe had drifted or undo a bad calibration. Each calibration page (pH temperature and points, ORP, dissolved oxygen, turbidity, suspended solids) should read the relevant registers once, just before its first write, and keep that in the record. Apart from that read, the frames sent must stay exactly as today.

Today each calibration page goes straight to its first write. For pH, the point's buffer choice goes out 4000 ms after the button press, then the millivolts and a read-back 3 s later. For ORP, the offset write to 0x0032 goes out at the 4000 ms mark and is followed by one read-back, two frames in all. Dissolved oxygen sends the mode command when "Read" is pressed. Turbidity and suspended solids write 0x0049 on entering calibration. Nothing reads the probe's existing calibration registers first, so the stored record has nothing to compare against.

My plan is to put one read in front of the first write of each calibration. pH reads 0x002C with a count of 10, which covers the three points' millivolts, the choices and the temperature at 0x0035. ORP reads 0x0032 with a count of 1. Dissolved oxygen reads 0x0051 with a count of 3. Turbidity and suspended solids read 0x003B with a count of 13. The read goes out at the moment the write would have gone, and the write follows as soon as the answer arrives. I could instead read when the page opens, since the pH page already reads the temperature on opening. But the technician can sit on a page for a long time, and the value I want is the one held right before it gets overwritten. Reading before every write would also work, but it adds traffic and delays every step. "Once per calibration" is what the record needs.

That changes the timing assertions in the tests. The first write no longer sits exactly 4000 ms after the press. It follows the answer to the as-found read, so the pH point test should check that the write waits no longer than that answer, using `waited` with a zero gap, instead of comparing against a fixed offset. The ORP test now expects three frames instead of two, with the read at 4000 ms and then the write. For dissolved oxygen, the frame after `read` starts with 010300510003 before slope mode and humidity. In the pH points test, only the first point pays for the read, because later points belong to the same calibration.

There are edge cases. Suspended solids only applies when 0x0048 holds 2, so the new test sets that. In ORP and pH point runs the button is pressed twice, 22000 ms apart, so the write happens on a real reading. A second write of the same calibration must not start with a function-03 read again. Dissolved oxygen has no second write in the test, so it returns early. The recorded text matters too. ORP with 12 in 0x0032 should store "offset 12", and pH should end with "temperature 20.0 °C" when 0x0035 holds 200. For the pH temperature write there is no point record yet, so that page keeps the as-found text on its own, probably in a global that the next record picks up. That needs checking.

Other things have to follow. The record type and store need an as-found field. The per-page test fixtures need to answer the read, and the other tests that stop at the 4000 ms write need the extra answer. What happens when the as-found read fails or the port is closed still needs a look, and probably its own test.

The new data-driven test should fix, for each page, the exact frames from the first action on, register-only where the written value depends on the electrode. It should also fix the recorded as-found text, and show that a repeat write within the same calibration sends no read first.